The entry window, like the other work windows, is built on a shared workspace object. That object holds the session, the batch, the prompter and pointers to every open window. Because of it, the entry window is coupled to the whole shell even though it only needs the session data and a way to show messages. Other windows reach back through the workspace and drive it directly. The entry window should depend only on what it actually uses. That makes it easier to construct, reason about and test on its own, without a main window or workspace existing.

Right now EntryWindow takes a Workspace reference and keeps it as m_ws. It reads the reference tables through ws.session.tables in the constructor and clears the batch path with ws.batch.rename(QString()) at the end of loading. RefreshTotals reaches m_ws.session and m_ws.batch for the record store, the eight RecordFields and the current index shown in Label1. Everything it touches is the session, with the batch reached through session.batch, plus the prompter it uses for messages. The workspace is just a detour, and it drags in window pointers the entry form never needs.

I want the constructor to take Session and Prompter directly and store them as m_session and m_prompter. The header then forward-declares those two instead of Workspace. The source includes the session and prompter headers rather than the workspace one. The behaviour should not change: the same tables are copied into m_typeCodes and the related lists, the path is still cleared on load, and totals still read the same store. I could have given it only the Session and had it show messages some other way. But the entry rules do show messages through the prompter, so passing it explicitly is the honest dependency.

This only works if the callers change with it. The main window is probably the one creating the entry window now, through an ensureEntry of its own, and it passes its session and prompter. The search window stops reaching into the workspace for the entry and emits signals instead. Anything else that still references Workspace or m_ws needs a look. A test should build an EntryWindow from a bare Session and a stub Prompter. It should check that construction leaves the batch path empty, and that RefreshTotals shows "0/0" on an empty store and "index+1 / count" when records exist.